When the camera is briefly unreachable and the watchdog's automatic stop fails, nothing sends a stop again. The camera can then keep moving until the next command arrives. A failed auto-stop should be retried a few ticks later. During shutdown, the watchdog should send nothing more and leave the final stop to the shutdown path. Without this, the camera can be left moving after an outage.

Today watchdog_loop waits out each one-second tick on its own watchdog_mutex_/watchdog_wake_/watchdog_stopping_ trio. When countdown_ reaches zero it takes mutex_, sends a stop, records the result through NoteCameraResult and resets the remembered directions to stop. If set_ptz_ctrl fails, the directions are still cleared and countdown_ stays at zero. No later tick tries again, even though camera_may_move_ probably now says the camera may be moving. I keep the result, and when it is non-zero I store 3 in countdown_. That re-arms the watchdog for three ticks later, the same way an incoming command would. Clearing the directions anyway is fine, because camera_may_move_ covers the uncertainty.

Shutdown now has a single stopping_ flag under stop_mutex_ with stop_wake_. It is shared with the new shutdown entry point and with a reset's pause, so the watchdog waits on that. Under mutex_ I also skip the stop when stopping() is already true, because the shutdown sends its own final stop. That respects the lock order of mutex_ before stop_mutex_. A test should take the camera away after a confirmed pan and check that the stop still arrives. It should cover both the case where the three-tick retry comes first and the case where shutdown comes first.